Under the thread sanitizer, the test suite reports data races that are not real. They come from a test helper that runs an external PDF command-line tool and returns its standard output. After that helper runs, a later test that locks a mutex on the same stack can be reported as touching it without the lock held. The helper should keep its behaviour: output on a zero exit, an empty string on any failure. Running it must no longer leave the sanitizer with a false picture of which locks are held.

Today `Run` starts the tool with a QProcess, waits up to 120000 ms for it to finish, and returns its standard output only if it exited normally with code zero. Otherwise it returns an empty QString. The trouble is how Qt starts the child. It uses a clone that shares the parent's memory until the exec, and the thread sanitizer cannot see that. Whatever the child does before exec is then charged to the parent, so the sanitizer's idea of lock state gets corrupted. That fits the report of a later test's mutex on the same stack reading as not held.

I'll do the fork and exec myself so the sanitizer sees a normal fork. I'll build an argv from the tool and its arguments as UTF-8 std::strings and open a pipe with O_CLOEXEC. In the child, I'll dup2 the write end onto stdout and call execvp, which searches PATH as QProcess does for a bare name. If exec fails, the child calls _exit(127), which is a nonzero status, so the caller gets an empty string. The parent reads the pipe to EOF, retrying on EINTR, before it calls waitpid. Reading first keeps a large output from filling the pipe and deadlocking. The dup2'd descriptor loses close-on-exec, so of the pipe only stdout stays open in the tool. Stderr stays inherited.

One difference to weigh is that the 120000 ms limit goes away: the parent now blocks until the tool closes stdout and exits. A test should check that output comes back on success and that an empty string comes back for a missing tool or a nonzero exit. It should also run clean under the sanitizer. Tests that may have leaned on the old timing probably need a look too.